When an application closes a handle, the simulated I/O manager sends IRP_MJ_CLOSE and quietly discards whatever status the driver returns. A driver with no close handler therefore goes unnoticed. Windows also ignores the close result, so the app's close should still succeed. But a refused close should be reported as a verifier finding that names the driver and the status.

Right now ReleaseFile builds a close request with initial_status STATUS_SUCCESS and calls SendAndWait on the file's device. It drops the result and then discards the file object. That matches Windows, which ignores the close status. It also means a driver that never sets MajorFunction[IRP_MJ_CLOSE] passes without comment, and any driver that can be opened and removed must handle close. I'll keep the IO_STATUS_BLOCK from SendAndWait. If it isn't NT_SUCCESS, I'll report "close-refused" through K().verifier. The message will give DescribeDevice(device) and the status in Hex. I still discard the file object in either case, so the device's references get released. I won't fail the app-level close. That keeps the Windows behaviour, and the finding alone carries the signal.

For the driver name I use the top of the stack: FindDevice(IoGetAttachedDevice(device)). I need a "?" fallback when there is no record. Existing tests that open devices without a close handler will now raise findings. The symbolic-link and echo tests need a close routine, so I'll rename CompleteCreate to CompleteCreateClose and wire it to both IRP_MJ_CREATE and IRP_MJ_CLOSE. The card tests probably already answer close cleanly, but that still needs a look. A new test should register only create and open a device. It should check that Close returns STATUS_SUCCESS and that exactly one "close-refused" finding for that driver mentions 0xC0000010. It should also check that device->ReferenceCount drops to 0.